Computing the cell-to-cell contact table of a large world spends much of its time and memory outside the actual counting. Run-length forms are built for every lattice row, even busy rows that end up compared site by site anyway. Every worker's tally is copied from a template. All pairs are gathered and globally sorted. The output columns are filled through temporary vectors and then copied. On big lattices this makes contacts noticeably slower than it should be. The result must stay exactly the same: the same rows, the same order (the medium first, then pairs by lower and then higher cell), and independent of the thread count.

Today `row_runs` makes two passes over the rows. The first counts label changes per row and stores them in `first` as a prefix sum. The second writes every row's runs into `end` and `label`. Later, `count_rows` chooses per row pair: if the combined run count times 4 exceeds nx, it calls `count_sites_shifted` and never reads those runs. For noisy rows, the run arrays are therefore written, and only their first and last labels are ever read. The pair across the periodic x faces also reads `runs.label` at a row's first and last run, which is what currently forces every row to be stored.

My plan is to keep a per-row count `runs` and to write out only rows whose count is below `walked_limit = nx / 4`. The walk test becomes `runs[a] + runs[b] <= walked_limit`. With integers, 4·s ≤ nx holds exactly when s ≤ ⌊nx/4⌋, so every row pair takes the same path as before. Any row in a walked pair has at most limit − 1 runs, because the other row has at least one. That makes the strict `<` used when writing enough, and `count_shifted` only ever sees stored rows. `first` no longer needs a sentinel entry, since the run count comes from `runs[r]`. The face pair then has to read the labels straight from the grid, at `here[0]`, `here[nx-1]`, `there[0]` and `there[nx-1]`. These equal the first and last run labels, so the counts don't change. When nx < 4 the limit is 0, no row is stored, and everything goes site by site. That should be fine, and I want a test for it.

The tallies are currently built as `pool_size` copies of a prototype, which costs the construction twice over. I'll reserve space and emplace each tally in place, and do the same for the single tally in the thin case. This assumes `ContactTally` can be constructed from the label count; it clearly can, since the prototype is built that way.

For merging, I'll replace gathering everything and calling one `std::sort` with a counting sort on the lower cell (`key >> 32`). That needs `PairCounts` to offer a visitor, `for_each`, in place of `append_to`. Each cell's bucket is small, so I use insertion sort there and fall back to `std::sort` only above 16 entries. Equal keys from different threads are then summed in place with a `kept` cursor. Keys never repeat across buckets, so merging across the bucket boundaries is correct. The loop starts at cell 1, because medium contacts are kept in `medium_area` and probably never enter `touching`. I should check that, because any entry with lower cell 0 would be silently dropped.

For output, I'll first sum the medium areas into one vector and count the nonzero ones, so the row total is known up front. Each numpy column is then filled directly through a shared `column` lambda, medium rows first and pairs after, instead of building three vectors and copying them. This relies on a `filled_array` helper that writes into a freshly allocated array. I still need to check that it exists with this signature, or add it next to `copied_array`.

Tests should pin down the full output: its order, with medium rows first and pairs ascending by (lower, higher); its independence from the thread count; and its agreement with a plain site-by-site count. The cases to cover are noisy rows mixed with smooth ones, periodic and non-periodic x with dx of both signs, nx below 4, a cell with more than 16 partners, and large lattices where several workers report the same pair.